The FacetReader debug-log test sets TMPDIR to the fixture's temporary folder and never puts it back. Every later test in the same process then sees a TMPDIR pointing at a folder that the fixture has already discarded. The test should leave the environment as it found it, so that tests do not depend on the order they run in.

Today DebugLogGoesToTheUsersTemporaryFolder calls setenv("TMPDIR", folder_.string().c_str(), 1) and asserts that FacetReader::DebugLogPath() resolves to VNFdebug.txt in folder_. Nothing restores the old value afterwards. folder_ belongs to the fixture and probably goes away after the test, so any later test in the process that reads TMPDIR gets a stale path. A matching unsetenv would look simple, but it runs only if no assertion returns early. It would also wipe out a TMPDIR the runner had set, instead of restoring it.

So I want a scoped helper whose destructor puts back the previous value, or unsets the variable if it was absent. Another test that sets kFileVariable and kDumpVariable for a spawned process needs the same thing, so the helper belongs in shared test support and not in this file. Here the helper is a local that lives for the whole test body, so DebugLogPath still sees the new TMPDIR. The test keeps checking the same path. A case worth pinning down in the helper's own tests is that a variable absent beforehand is absent again afterwards.